The update checker reports completion through a single replaceable callback field. The silent and manual checks have to save, wrap and restore it, so it is easy to lose a listener or run one twice. Any number of listeners should be able to hear about completion without these checks disturbing them.

Today signalCompletion bails out when onCompletion is empty. Otherwise it queues a call on the application object that copies onCompletion and runs it. performSilentCheck wraps the existing callback in a lambda that puts the previous one back. performManualCheck stores its closing work (hiding progress, alerts, showing the page, restoring cachePolicy) inside onCompletion, then reinstates and calls the remembered callback. Everyone who sets onCompletion, including makeChecker and the tests, overwrites whatever was there. I'll turn completion into a Qt signal, completed(). The manual check's closing goes into a private one-shot member that the queued lambda takes out with std::exchange before running it, because that closing may start another fetch. After that the lambda checks the QPointer again and emits.

The early return when no callback is set goes away. The signal is still always queued, never emitted during the call that started the check. The silent check then needs no wrapping. Callers switch to connect: makeChecker, the tests, and probably other users of onCompletion, which need a look. The same signal pattern replaces the recent-items action, falling back to the alert when nothing is connected. A test should show that after a silent check the listener stays connected and a further signalCompletion brings the count to 2.